If a drag on the nonogram board is cut short, the board still behaves as if the button is held. This happens when another screen, such as the hint screen, opens over the board and takes the release, or when the release never arrives. Moving the pointer over closed cells afterwards keeps opening them. The cross lit under the pointer also stays on while a screen covers the board. The drag should end in both cases. The cross should go out while the board is covered and come back once it is played again.

As I read it, the board's drag state starts on a press and ends only when the board itself receives the matching mouse-up. If a screen comes over mid-drag, that screen gets the release, so the board keeps its drag going. When the platform loses the release, a later move arrives with no button held, and the board probably treats it as a continuing drag. The hover cross has a similar gap: it follows the pointer but is not cleared when the board stops being the screen in front.

I want the drag to end on two signals. The first is the board being covered by another screen. The second is a move that arrives with no button held. I prefer this to leaning on a mouse-up that may never come. The same cutoff has to hold for the bonus control and the shell's track bars, while on the mosaic board nothing follows the held button, so it is worth doing it the same way everywhere. The cross should go dark while the board is covered and be recomputed from the pointer's position once the board is playable again, not kept from before.

For tests, I run one drag along the first row in both ways of cutting it: with the hint screen over the board, and with the buttons cleared. The first cell is opened and the rest stay closed ("full closed closed"), and GetLastAction stays -1. For the cross, I hover a cell and record what is lit. Showing GS_HintButtonHint leaves nothing lit. After the screen closes and a couple of steps pass, exactly the same parts are lit again.